Looking up a name in the name index costs more than it should. Each probe whose stored hash matches compares the name through a general view equality, and for the short labels this table holds, that call costs more than the comparison itself. Lookups should be cheaper, with the same results.

Right now Holds checks the stored 32-bit hash against the truncated hash and then builds a View over names at e.from with e.size, comparing it to the query with the view's operator==. That probably goes through a length check plus a library compare like memcmp or char_traits. Names here are a few characters long, so the fixed cost of that call dominates. The Name helper seems to exist only for this comparison, so once the comparison is written inline I can drop it. I'll check that nothing else in the project still calls it.

My plan is to reject on a hash mismatch or a size mismatch first, then walk the characters of held against name and return false on the first difference. I'm keeping the size check ahead of the loop, because that is what keeps held[k] from reading past the stored entry. An empty name compares equal when the sizes match. Tests should cover a few cases: equal names, names that share a hash but differ by a single character, a prefix of a longer name, and an empty name.